Error messages that end a described reason with a full stop show two full stops ("..") whenever the translated text already ends in one. Some language files end their texts with a full stop and some do not. A message should end in exactly one full stop in every language, and also in the English fallback.

Today callers append a literal "." to a Reden after a description, for example Reden(reden::kType).tekst("."). In_taal then copies that text as it stands after the language table's words. It has no idea whether those words already ended in a full stop, so the result is either "word." or "word..", depending on the language file. A plain tekst part carries no meaning, so In_taal can't tell it apart from a path or number that really ends in a dot. I therefore want a distinct sentence-end part. When In_taal reaches it, it handles the ending in Reden::eindig_zin: if the previous part was woorden or systeem, trailing dots are stripped and then one is added. After a tekst part, which should stand as it is, a dot is simply appended.

I track na_woorden in the loop, set after every part to whether that part was woorden or systeem. Reden::engels needs the same case so both renderings agree. The callers that now write .tekst(".") after a description switch to .zin(). Tests should cover a translation ending in "." and one without, both giving one dot. They should also cover a zin after a path ending in ".", where that path's dot must survive.